The palette and colour helpers live in two overlapping headers, and screens reach them through screen-specific paths. Names like textOnDark, figureStrip and darkBackground sit beside whiteUI and charcoal for the same colours. I want one theme header with one name per colour, and the finance screen test should check the unified name.

Right now the test includes the screens Theme header and checks the zero-profit earnings label against palette::textOnDark. The cells, view controllers and buttons set their white text and tints the same way, through textOnDark. Other files also reach for darkBackground or figureStrip where the rest of the code says charcoal. Some files pull SharedColors as well. Because the names overlap, the same colour gets spelled differently in different places, and it is easy for them to drift apart.

I'm folding everything into one header at theme/Theme.hpp. Every textOnDark becomes whiteUI, and figureStrip and darkBackground become charcoal. I'm not keeping aliases, so there is one name per colour. Every includer needs its include updated, and it is worth grepping for stragglers. The test should still pin that a zero profit keeps the figure's own colour, now expressed as whiteUI. The green for the 0% return stays the same.